The control, menu and keyboard tests each set up scratch classes and controls by hand. A test that wants a subclass of a built-in class with a few event handlers makes the class and then registers every handler in its own line. Making a named control is spelled out in more than one place: the control-dictionary tests keep a private helper for it, and the fake-control helper repeats the same steps inline. The header comments have also grown long. The shared support should let a test ask for a handled subclass, or a named control, in one call, so the tests get shorter and agree with each other.

Today `ScratchClasses::Make(name, builtIn)` looks up the built-in superclass and makes a subclass of the same instance size. Nothing more. A test that needs handlers gets the record back and calls `AddEventHandler` once per event. The control-kinds fixture, for example, makes "ProbeEdit" from "EditField" and then adds its KeyDown handler separately. Making a named control is also repeated. The control-dictionary test file defines its own `NewControl`, which allocates with `NewObjectOfClass`, sets the name through `stringSetter` at `offsetof(ControlObject, name)`, and stores an index. `AddFakeControl` in this header does the same three steps inline for a RectControl, with index `INT32_MIN`.

I want `Make` to take an optional list of event-name and code-address pairs and register each one on the new class with flags 0. That way a probe class is a single expression at its use site. I'll express the list as an `std::initializer_list` of `std::pair<const char*, CodeAddress>` behind a short alias. Defaulting it to empty keeps every existing two-argument call working unchanged. A variadic template would also work. The initializer list reads naturally as `{{"KeyDown", Code(OnKeyDown)}}`, and it matches the braces the tests already use elsewhere. Because the alias names `CodeAddress` and the callers will build entries with `Code(...)`, I'll move the `Code` template above `ScratchClasses` and declare the alias next to it. That way both are visible where `Make` uses them.

Next, `NewControl` moves into the shared namespace with the same signature and behaviour. The index still defaults to `INT32_MIN`, and the caller still holds the one reference. I'll pass `Text(name).get()` straight to `stringSetter`. The temporary `StringRef` lives to the end of the full expression, and the setter takes its own reference, so nothing is lost by dropping the named local. `AddFakeControl` then calls `NewControl` and keeps only its RectControl-specific work: the window pointer, the visible and enabled flags, and the fake pane. The control-dictionary file must drop its private copy and add a using-declaration for the shared one. Otherwise the two definitions would clash under the using-directives.

That file's fixture also changes. It currently makes "DictControl" with an explicit `sizeof(ControlObject)` through a local `BuiltIn` helper. That helper also patches the Control and RectControl destructors if they are missing. Switching to the string overload uses the superclass's `instanceSize` instead. That is probably the same value for Control, but I should check it. I also need to confirm the registry now installs those destructors itself before dropping the patching.

I'll shorten the comments while I'm here. The header summary, the `Item` note, and the `OpenWindow` note each shrink to one or two lines without losing their meaning. The comment on `Dispose` goes, since the body says what it does. The window bounds can be passed as a braced initializer directly to `CreateNativeWindow` rather than through a local `ShortRect`. I'll check that the parameter type accepts it.

For tests, the existing suites are the check. The control dictionary test must still log exactly the destructions it expects and return the heap and live-object counts to their starting values. The control-kind tests, with classes made through the new handler list, must still see their handlers fire. The KeyDown consumption case is the one to watch, because it proves the handler was registered on the subclass and not on the built-in.